The grid class currently stands between the device list and the table model and relays every list notification. It translates a cleared list into a grid reset, appended devices into appended rows, and changed fields into changed cells. This relay layer, its observer interface and the destructor that unhooks it are extra code that only renumbers what the list already reports. The table model should listen to the device list directly and get only header changes from the grid, so that one fewer layer has to be kept in sync.

Today DeviceGrid privately implements devices::DeviceListObserver and registers itself on the list when a GridObserver is set. It then translates each list event. listCleared becomes gridReset. devicesAppended(first, last) becomes rowsAppended(first, last + 1), because the trailing row moved below the new devices. fieldChanged becomes cellChanged(columnOf(field), device). The grid also reports its own headersChanged. Because device n is grid row n, the translation adds little. The model can do it itself with DeviceGrid::columnOf, and the grid can drop its observer pointer, its override methods and its destructor.

DeviceTableModel will derive from DeviceListObserver and register on m_grid.list() in its constructor. Headers are among the things only the grid knows. For those I prefer a plain std::function callback over a second observer interface with a single method, so the grid calls m_headersChanged in setUp and in setCell for row 0. In the model, the old handlers get the list names. devicesAppended rebuilds firstRow = first and lastRow = last + 1, so the rest of the insertion logic stays the same. fieldChanged keeps the same bounds check, now on device against 1..m_rows, and maps the field to its column. The destructor clears the callback and then the list observer, because the model may be destroyed before the grid and the list.

A test should check three things. Appending devices in one batch produces exactly one row insertion covering the new model rows. Changing a field emits dataChanged on the cell at columnOf(field) for that device. Changing a header or calling setUp fires the model's headersChanged. It should also check that destroying the model leaves neither the list nor the grid holding a dangling reference, so later edits do not crash.